The screen tests put the reference-picture check on the same line as its `if` (`if (GetParam().width == 240) EXPECT_TRUE(...)`). That breaks the brace style used elsewhere in the project, and these long lines are hard to read. The assertion is also easy to misread as running for every size. Give every conditional assertion braces on its own lines, and keep what each test checks unchanged.

In this file, two tests contain an `if` that compares the screenshot to a reference PNG only when the parameterised width is 240. One is in the login-empty test and one is in the upload test with the list open. The `EXPECT_TRUE` sits on the same line as the condition, with no braces. The same pattern appears in the Youku site screens test, with `compared` guarding three reference checks, and in the login-faults loop, where an `ASSERT_TRUE` runs only on round 1. The behaviour is correct. The problem is style: a single-statement body without braces makes it easy to add a second line later that silently runs for every size.

I will put every guarded assertion inside braces with the assertion on its own line. I will not change any condition, reference file name or assertion macro, so the 240×320 comparison still runs only at that size. I am not adding new tests, because the same suite should still pass. Separately, the fixture setup that several files repeat, starting the launcher and waiting for it to become visible, is being moved into a shared launcher helper. That lives in other files and does not touch this one.